When a session ends on its own (the service expires it, the connection drops, or heartbeats stop), QML gets only a bare disconnected signal and cannot tell the user why. Presence changes the service announces on the session stream are also ignored, so open views go stale. The GUI needs a user-readable reason, cleared on deliberate logout, and a presence-change notification.

Today ClientObjectQmlPrivate builds reasons such as "the session stream broke (...)" or "the service sent no heartbeat for N ms" and passes them to endSession. They are developer phrasing and nothing keeps them once the session ends. The watch loop reads SessionEvent messages, but it only acts on ENDING, so PRESENCE_CHANGED events are dropped. I'll store the reason in endSession as m_endReason, but only for EndKind::Lost. A disconnect the user asked for therefore leaves it empty, and the next attempt starts from a fresh end anyway. I'll reword the reasons as full sentences that name the service address, and show the heartbeat gap in rounded seconds. A getter on the public class exposes the reason.

For presence, the stream thread posts to the GUI thread. There the generation and LoggedIn state are checked, so that a late event from an old session is never emitted. Tests should cover that the service's own ENDING text comes through unchanged, that the lost-connection reason contains the address, that presenceChanged arrives on the GUI thread, and that an explicit disconnect leaves the reason empty.